The pager program now needs to own its WinSock session and its two sockets (the datagram socket and the listening stream socket) for the whole run. They must be shut down cleanly when the main window closes and when the app is destroyed. Tests also need to release the fixed ports between runs so a later window can bind them again.

Today CTarvilApp's constructor does nothing beyond its initializers, and the destructor is defaulted. Run() creates the main window, runs DoModal, clears m_mainWindow and returns. Nothing else is torn down. The header is gaining owned unique_ptrs for the WinSock init, the datagram socket and the listening socket, which the main window sets up. Relying on the defaulted destructor would only free them in reverse member order, with no explicit Close and no End on WinSock, and only when the app itself dies.

I'll add one EndNetworking routine. It closes the datagram and listening sockets if present, resets them, then ends WinSock and resets it, so the sockets always go before WinSock. Null checks matter because each piece may be missing if its start failed. The routine must be idempotent, because Run() calls it after DoModal and the destructor calls it again. It is public so the test fixtures can call it after each dialog and free the fixed ports. A test should show that a second window can bind again after EndNetworking, and that calling it twice is harmless.